The program-file check treats Java archives, Windows installers and patches, and internet shortcuts as ordinary documents, because today it only recognises execute bits, desktop launchers, ELF, "MZ" and "#!" starts. On a desktop with Java or Wine installed, opening any of these runs code, and a shortcut can lead to a program. They should be reported as programs, by their content where it is distinctive and by their name otherwise. Ordinary zips such as EPUBs and Office documents must stay documents.

Right now `checkProgramFile` calls a file a Program if it has an execute bit, if `saysItIsAProgram` sees an ELF, "#!" or "MZ" start, or if `isLauncher` matches. Everything else is a Document. A jar is just a zip, an .msi is an OLE compound file, and a .url file is INI text, so all three fall through to Document even though openers hand them to a runtime or installer. I'll handle this in two places. In the content check, a zip start ("PK\3\4") counts only when "META-INF/MANIFEST.MF" appears in the bytes already read. That keeps an EPUB, which is also a zip, a Document. An "[InternetShortcut]" header also counts, after an optional UTF-8 BOM and trimming. I can't sniff installers by their header, because a .doc has the same compound-file signature. So I'll add a name-based check for .jar, .msi, .msp, .url and .webloc, matched without regard to case. The name check also covers jars whose manifest is not among the first bytes, and .webloc plists, which have no distinctive start.

Tests should cover these cases: a zip named .zip with the manifest is a Program, "app.JAR" with only a zip start is a Program, and setup.msi is a Program while letter.doc with the same bytes is a Document. A .txt whose content is an internet shortcut is a Program, a .webloc is a Program by name, and an EPUB zip is still a Document. The header comment on `checkProgramFile` needs updating to list these kinds.